When an image make fails or is cancelled, the half-made DVD image is deleted with a plain file removal. For an image that may be gigabytes, that removal can hold up the failing step. The leftover should disappear from view at once, and its disk space should still be freed soon after.

In DVDImageMake::run, when runTask does not succeed or the make was cancelled, the partial image is deleted with QFile::remove(image). That call does the whole removal in one go, and freeing a file that may be gigabytes in size can take a while. The failure path then waits on it.

The project already has TreeRemoval in the platform layer, and its removeFiles takes a list of paths and passes over any that are not there. Its tests state that a large file's name goes at once and that its space is freed by a close on a thread of its own, which is never left undone. So I can hand it the single image path instead of writing my own background delete here. I only need the include and a comment on why.

A missing image, such as when mkisofs never started, must still be fine. The removeFiles test already covers paths that are not there. The size of the image and the later freeing of its space are checked by the TreeRemoval tests, so a test of DVDImageMake probably only needs to check that dvd.iso is gone after a failure.